When the recorder's WAV writer hits a write error partway through, for example when the disk or the file-size limit is reached, the file it leaves behind has a header whose sizes do not match the samples actually on disk. Players then either read past the end or ignore real audio. After any failed write, the header should count exactly the whole samples that reached the file, and say nothing if the header itself never fully got out. The writer should still report the system's error, such as "file too large", to the caller.

Today `WavFile` adds to `data_bytes_` as soon as samples are copied into `buffer_`, not when they reach the file. `flush()` sets `used_` to zero whether or not `file_.write` succeeded, so anything that did not go out is silently dropped. `refresh()` returns as soon as `flush()` fails, so the sizes at offsets 4 and 40 are never rewritten after the failure. The header keeps whatever it last said, which may be 0 or an older count. `OutputFile::write` loops over partial writes and can fail after some bytes are already in the file, but nobody can learn how many. So the writer cannot know the truth, and a count kept on the buffer side is the wrong source.

My plan is to make `OutputFile` count the bytes each write actually appends and expose that count. The move constructor has to carry it along. `WavFile` then derives the sizes from that count: the bytes past the 44-byte header, rounded down to whole 2-byte samples, with `data_bytes_` gone entirely. I could ask the OS for the file size instead, but that adds another call that can fail, and the count already sits where the bytes are written.

`flush()` should keep whatever did not go out by shifting it to the front of the buffer, so a later attempt can retry it. That breaks an assumption in the old comment, that the buffer always fills to its last byte because the header is 44 bytes and samples are 2. After a partial write `used_` can be odd. So `put` must flush when fewer than 2 bytes remain, not only when `used_` equals the size. `refresh()` should write the sizes even when the flush failed, and return the flush error first. If the header itself is not fully on the file, the part still in the buffer says 0, so no sizes are written at all. `finish()` should close the file when `refresh()` fails rather than leave that to the destructor.

The test needs a real short write. I would lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` for its duration, so the write fails with EFBIG instead of killing the process. The cases are a limit in the middle of a buffer (20000), one ending on half a sample (20001), one probably exactly at a buffer boundary (16384), and one inside the header (30). Each run should check the EFBIG text, a file length equal to the limit, sizes matching the whole samples on file, and bytes 8 to 40 unchanged. Every sample should read 8191. In the header case, the bytes should just be a prefix of the normal header.